Calling MoveColumn directly on a DB grid treats the indicator column like any other grid column, so code can move it or move a data column onto it. The indicator should stay at column 0 with its width, and any attempt to move from or onto it should be refused as an out-of-range index.

Today TsfSkinCustomDBGrid inherits MoveColumn from TsfSkinCustomGrid as a plain, non-virtual method. It moves any grid column with its width and raises ColumnMoved, and it knows nothing about the indicator. When dgIndicator is set, IndicatorOffset() is 1 and column 0 belongs to the indicator, yet a direct call can still move it. I make the base MoveColumn virtual and override it in the DB grid. The override throws EInvalidOperation("Grid index out of range") when the smaller of from and to is below IndicatorOffset(), and otherwise defers to the base. I check this before the move rather than clamping or shifting the indices. That keeps the calls in grid columns, as the header comment says, and makes the refusal look like any other out-of-range index. I add the exceptions header include for this.

The test should cover moves from 0, onto 0, and 0→0, all refused with no ColumnMoved and the order unchanged. It should check a move to the last column, a backward move, a same-index move, and a move past the end that throws. Each case also checks that the indicator width stays the same and that every data column keeps its own width in both ColWidths and Columns.